Playback on the main window can be driven two ways. The window's controller has public play, pause, error, open-URL, item-status and reconnect operations that call separate steps of the playback session, so anything holding the window can run those steps out of order. The session's state and what the window shows can then disagree. The window also hands out the player, the item, the tray menu, the volume and the sleep timer. The session should be the only thing that drives playback, with the window showing what it reports, so state and display cannot drift apart.

Today the playback half of HomeViewController is mostly pass-through. readyToPlayUrl returns m_session->openUrl. observeValueForKeyPath checks for the "status" key path and a MediaItem, then calls m_session->itemStatusChanged with a bare int. play calls startSound, error calls fail, and reconnectNow hands a MediaPlayer::ReconnectReason on. pause calls pauseSound and stops the animation, but pauseSound is documented as pausing "without changing the state". A caller using the window's pause therefore leaves the session believing it plays while the preview stops, and the button image does not change either. Separately, showState, showNowPlaying and the opening lambda already react to the session's signals. So the window both drives the session and watches it.

The session header says why this exists: the steps are public "so that the main window's controller can run them in its own order". That is the root of the drift. Every public step is a way to move the player without going through setState. I want the session to keep openUrl, itemStatusChanged, startSound, pauseSound and fail private, and to observe its own item. The listener's requests stay on the window: playClick toggles, notificationPlay and notificationPlayFailed forward. Everything else flows back from the session as signals. The alternative of keeping the window's operations and making each one also set the state would duplicate the session's state machine in the window, and any new step would need the same care.

So the window's play, pause and error stop calling the session and become how each state is displayed. play shows the pause image, refreshes the live view and starts the animation. pause shows the play image, stops the animation and refreshes. error shows the play image and the failure text and stops the animation. observeValueForKeyPath now takes a PlaybackState for the "state" key path. It acts only when the object is m_session, switches to those operations, and still emits playbackStateChanged. The stateChanged connection routes through it, which absorbs showState. readyToPlayUrl becomes the slot for opening, which now carries the URL, and shows "Loading...". showNowPlaying shrinks into a lambda. These methods should no longer be public.

Some edge cases need care. Loading keeps its own branch, clearing the title to "Loading..." and stopping the animation, because a dropped stream reopening passes through Loading without a new opening. That means a fresh open sets "Loading..." twice, which is harmless. Idle does nothing but still emits playbackStateChanged, as before. Any other key path or object is ignored rather than forwarded. The lambda takes PlaybackState while the signal carries PlaybackSession::State, which probably works only because one is an alias of the other. I should confirm that.

Other code has to follow. The header drops player(), playerItem(), the forwarding declarations, trayMenu, volume, sleepTimer and the extra buttons, and offers a WindowHost through host() instead. reconnectNow stays only on the session, now with its own Reconnect reason, so whoever watches the network and wake-up must call the session directly. RecordingControls now takes the session, the recorder and a WindowHost, and adds its tray actions through the host. Other features that reached through the window probably need the same treatment, and I still need to look for them.

Tests should pin down the display for each state driven only through the session's signals. Playing should give the pause image, accessible name "Pause" and a running animation. Paused and Failed should give the play image, with Failed showing "Error, switch next one.". Opening and Loading should both give "Loading...". playbackStateChanged should fire once per state change, and an empty now-playing title should hide the label.